The COM base class's AddRef and Release declare a uint32_t return and give no calling convention. On Windows, the system IUnknown declares these methods as returning ULONG with STDMETHODCALLTYPE, so the overrides do not match and Windows builds probably fail. The class should build against the real IUnknown on Windows and keep its current behaviour elsewhere.

On Windows the header includes unknwn.h, and interface_classbase derives from the system IUnknown. Its QueryInterface, AddRef and Release are marked override but declared with plain signatures. AddRef and Release return uint32_t, while the system declares ULONG. All three also lack the STDMETHODCALLTYPE convention the system uses. Off Windows the header supplies its own _GUID and presumably its own IUnknown, so uint32_t with no convention is right there. I don't want Windows types to leak into that path, so I'll add a per-platform typedef for the count, VornRefCount, and a macro for the convention, VORN_COM_CALL. The macro expands to STDMETHODCALLTYPE on Windows and to nothing on other platforms. This keeps one set of declarations and avoids duplicating the class in #if branches.

The out-of-line definitions in the implementation file need the same return type and convention, or they won't match the declarations. FRefCount stays uint32_t internally. The conversion to the returned count is fine, because ULONG is 32 bits on Windows. The tests declare a local IID named `near`, and `near` is a Windows macro, so that variable needs a new name. Tests should keep pinning down the QueryInterface identifiers and the AddRef/Release counts on both platforms.